Notes can only be one-time reminders today, so something that recurs has to be re-entered over and over. The calendar panel should let the user pick how a new note repeats: every day, on weekdays, every week or every month. That choice should then be stored with the note when it is saved.

In buildRecording, the lambda attached to RecordingPanel::encoderRequested hands m_encoder->startEncoder a brace-initialised bundle. It holds the folder, the comment, whether the panel is in RecordIntoFile mode, the save target, the imyFileMp3 text and the deviceFailed flag. Nothing about repetition reaches the encoder, so whatever the calendar panel's new repeat button selects would never end up in the note's file. I'll append m_calendar->repeatText() as the last member. That text is empty for no repeat, and for a monthly rule it carries the chosen day, so the main window doesn't need to understand RepeatRule itself.

The encoder's request struct needs a matching trailing field, and whatever writes the note file has to persist the text. Both probably still need a look. I should also check whether clearRepeat ought to run after a note is saved, so the next note starts one-time again. A test should pin that the string given to startEncoder matches repeatText, including the monthly case with the day attached.